Fault-injection tests can only plan board faults after the flash rig has already opened the device and queried its status. Faults cannot hit those first calls, and call positions count from an awkward point. Faults should be plannable up front, with readable test-case names.

Today the FlashRig constructor fills the image and then calls link.OpenDevice() and link.QueryStatus() straight away. Tests plan faults only afterwards, through rig.board.Faults(). So the open and the first status query always run clean, and a call number like SilentStatusQuery(2) or FailFrom("WF", 7) depends on calls the test never saw. I'll let the constructor take an optional fault-setup callback and apply it after the image is seeded but before OpenDevice. A defaulted empty std::function keeps a plain `FlashRig rig;` working, so I must check that it is non-empty before calling it. A separate two-phase open step would also work, but every test would then need an extra call. I'll also add a constructor taking only the callback, for the common firmware 0x11 case.

The shared alias goes in the header, along with a comment saying positions count from before the open. The parameter tables and the AfterAFailure tests need to pass their faults through the constructor. Each case struct also gets a PrintTo so gtest prints the case name (for BoardCase, the firmware byte) instead of raw bytes. The existing call numbers in the tables probably need rechecking, since counting now starts earlier. A test should pin down that a fault placed on an early call, such as the first status query, takes effect.